The CLI's `enter receipt` command records a cash receipt only from explicit `--line ACCOUNT:AMOUNT` lines. Users who split income across accounts by a saved allocation set have to work out each share by hand and type one line per account. The windows can apply an allocation set. The CLI should accept `--allocate SET:AMOUNT`, repeatable and usable alongside `--line` or on its own, so that a cash receipt can be split by a named set. Checks, bills and invoices should work the same way, so all entry commands behave consistently.

Today `EnterReceipt` picks between two shapes. With `--client` it is a payment applied to invoices through `--apply`. Without it, it is a cash receipt built from `--line` arguments. Each line is parsed with `ParseLine`, and its account is resolved through the Cash Receipts data module. The code refuses an account a cash receipt may not credit: an inactive one, or a receivables or payables control account. The mode checks that concern lines all key off `args.All("line")` being empty, so there is no way to give the receipt's lines except one by one.

The shared allocation helpers are being wired into the check, bill and invoice commands at the same time. I want the receipt command to reuse them rather than grow its own parser. I register the option with the shared `kAllocateValue` and `kAllocateHelp`. I parse with `ParseAllocateArgs(args, false)`, as the other commands do. Then I expand the sets with `AllocatedLines`, passing a lookup that goes through `dm.FindLineAccount`, so each allocated share gets the same account check an explicit `--line` gets. The context phrase "a cash receipt may credit" keeps the error wording in line with the existing `--line` message. Each returned account and share goes onto `accounts`, and a `LineArg` with empty account and description text and the share as its amount goes onto `lines`. That keeps the two vectors parallel for the saving loop further down, which I still need to check reads the amount that way.

The mode checks need a single notion of "by lines": `--line` or `--allocate` present. A client payment given either of them is refused. A cash receipt needs at least one of them. `--apply` without `--client` stays refused. The refusal message for `--client` still names only `--payer` and `--line`, and I leave its text alone for now. The usage text gets `[--allocate SET:AMOUNT ...]` inside the cash-receipt alternative, and `[--ref R] [--amount A]` moves to its own line so the lines stay readable.

Edge cases: allocations alone with no `--line` must be accepted. Allocations come after the explicit lines, so the order the lines are saved in is predictable. A set that resolves to a control account must fail with the "may credit" wording instead of posting. `--amount` defaults to the sum received, so allocated shares must be counted in that sum. I should probably confirm that the total comes from the `lines` amounts and not from a separate running figure that the expansion would skip. Rounding of shares is the helper's job, not this command's.

Tests should pin down several things. A cash receipt from `--allocate` alone saves with one credit per account in the set, with shares summing to the given amount. Mixing `--line` and `--allocate` works. `--client` combined with `--allocate` is a usage error. An unknown set, or one that reaches a control account, is refused. Running `enter receipt --help` should show the new option.